The screenshot tooling covers memos, grid options and the plain and grouped grid, but it has nothing for the selection dialog or for input dialogs with lookup-style edits. The documentation for those parts is therefore missing images. We want screenshots of the selection dialog in its grid, tree and multi-select forms, and of an input dialog that has a lookup, a department edit and a file chooser. They should come from the same registration run and demo database as the existing screenshots. The lookup data should look realistic, with a few top-level entries, a parent with children, and one entry that is not selectable.

Right now registerFrameworkScreenshots registers the memo screenshots, the grid_options dialog and the grid screenshots. screenshotDemoSchema returns a script that only creates and fills KVD_DEMO_GRID. The selection and lookup dialogs have no registration, and they have no table to read from. The builders read only from the demo schema, so the new screenshots need their own rows in that script. Fetching data from somewhere else would break the self-contained setup.

I'll declare registerLookupScreenshots in the shared header, next to the other registration functions, and implement it in match_dialog_screenshots.cpp. Then registerFrameworkScreenshots calls it after registerGridScreenshots. The schema script gets a KVD_A0101 table, created and filled in the same statement style and with the same \r\n separators as the grid table. I'll give it the columns a lookup dialog probably reads: ID, SID, SKZ, CODE, BEZ, KURZB, VIP, SUCHB, BESCHREIBUNG, DELETED, AUSWAHL, and the tree columns TV_OWN, TV_POS and TV_IMG. I still need to check that these names match what the lookup model actually queries. If they don't, the dialogs will come up empty or fail.

The data covers the cases that make the screenshots useful. SKZ 6 holds three flat entries for the grid view. SKZ 7 holds a tree in which Köln (SID 11) has TV_OWN -1 and two children that point to 11, and Bonn sits as a second root. Roots use -1 as the "no parent" marker. I'm assuming the tree code expects that value, which still needs checking. Köln has AUSWAHL 0, so the tree shows a parent that can't be selected. Köln and Bonn have VIP set. The umlauts mirror the grid table, so the check has to be that they survive the script encoding. A test should confirm that the schema runs cleanly and that the lookup builders find rows for both SKZ values and the expected tree.